The database wrapper's Connection and Recordset still take a set of ADO-style parameters: user, password, options, cursor location, cursor type and lock type. None of them has any effect. Open also has a hidden mode: an empty argument silently reuses a connection string set earlier. Callers therefore have to pass meaningless constants and follow two steps just to connect. I want one plain call that takes the connection string and connects with it. Parsing of connection attributes must keep trimming keys and unquoted values exactly as it does today. It should rely on the project's common text helpers instead of its own private trimmer.

Today Connection::Open accepts a connection string, a user, a password and an int, and ignores all but the first. If that string is non-empty it overwrites connection_string_. It then always connects with the stored member, which is how ConnectSQLServer works: it calls SetConnectionString and then Open with an empty string. Execute ignores its int, and Recordset::Open ignores three ints. The cursor_location_ members are written by setters, but nothing in this file reads them. I still need to check the rest of the project for readers before I drop them.

I could keep the extra parameters with defaults. That would keep misleading callers into thinking the values matter, so I remove them. Open then passes its argument straight to registry_.Connect and no longer stores it. An empty string now reaches the registry instead of falling back to an earlier value, so it will probably fail with the provider error. Every caller that relied on the two-step form has to build the full string inline. I also have to drop the ADO constants the database layer passed, update the header declarations and comments, and search for any other callers of the old signatures. The session is still reset before connecting, so a failed Open leaves the connection closed, just as before.

ConnectionAttributes::Parse has its own Trimmed helper built on std::isspace. The common text header is gaining a set-based trim, and the regional parsers are moving to it too, so I use that instead of keeping a private copy. To preserve behaviour I trim with the whitespace set matching std::isspace in the C locale: space, tab, newline, vertical tab, form feed and carriage return. I do not use the narrower blanks-and-tabs set the regional code uses. Key and unquoted-value trimming otherwise stays as it is.

Tests should pin down several things. Keys and unquoted values lose leading and trailing whitespace of every kind in that set, including vertical tab and form feed, while inner spaces stay. Open with a valid string yields State 1. Open with an empty string no longer reconnects to an earlier string. Execute on a closed connection throws DbError. Recordset::Open fetches all rows through the simplified call.